When a window is printed to PDF, its background picture and its picture controls go into the file as screen bitmaps. On paper they look coarse next to the text, which is vector. Printing should draw these pictures as vectors so they stay sharp at print resolution. There should also be a way to grab sample PDFs of the print windows for inspection.

Today Form::paintBackground fills the back colour and then draws a cached QPixmap from artwork::picture, made at the widget's devicePixelRatio. An Image control is drawn the same way from its bitmap. When QWidget::render paints onto a printer, those bitmaps get embedded and scaled, which makes them coarse. The artwork entries already know how to paint themselves: a white fill, the background for the placement, then the entry's own paint function. So I can expose that as artwork::paint onto any painter from its origin. I can also add paintsForPrint(painter) to detect a printer or file device. On that path the form and the controls call artwork::paint instead of the pixmap. The screen path keeps its cached bitmap because it is faster there.

One catch is clipping. Control::paint sets a clip to its geometry, and artwork::paint saves and restores painter state. A clip restored under QWidget::render at print scale probably lands in the wrong place. So for print I skip the clip, translate to the control's origin, paint, and translate back. In desktopPdfIsOnePage the test should assert that the PDF has no "/Subtype /Image". grabReport should also write PDFs for the report and for the Finnish data sheet, so they can be inspected by eye.